Acquisition and the main window currently share one thread. While the board is unplugged and the run is trying to reconnect, or while a scan is in progress, everything runs on the window's thread. The window should stay a pure view and command source. Sampling, reconnecting and file writing should run on their own thread and report back to the window. The reconnect integration tests must keep proving the same behaviour under that split. A lost board is reported in the status line, the run resumes by itself in the same file, and the Sample menu reflects whether a run is on.

Today these reconnect tests reach into the window for the loop with `h.main().loop()`, poke the harness's public `onWrite` member directly, and read `loop.isSampling()` to confirm a run stopped. That works because the loop, the port and the window model all live on the GUI thread. Moving acquisition onto a worker thread breaks each of those assumptions, so the tests have to go through the harness's handle on the engine. `h.engine()` hands back the object that owns the loop, the link and the main port.

The main timing issue is the board status text. Once the engine runs elsewhere, the status line in the window model is updated by a queued signal. `isReconnecting()` can become true before the window has heard about it. So the first wait after unplugging should require both that the engine is reconnecting and that `boardStatus()` is non-empty. Only then is the prefix check meaningful. After the reconnect, the check that the status has cleared also has to become a wait, not an immediate expectation, for the same reason. The assertions about the text itself, "The board was lost on serial port 1 (…) since", stay exactly as they are. The user-visible wording does not change.

The write hook is called from whichever thread does the write, which will now be the engine's thread. Assigning a `std::function` member from the test thread while the worker may be invoking it is a race. I want the harness to expose a setter, `setOnWrite`, that swaps the callback under its own protection, and every test that installs or clears the hook should use it. That includes clearing it with `nullptr` or `{}`. The lambdas themselves keep their logic. One unplugs on the "z" byte at most twice. The other unplugs once when detection sends channel 1's request byte.

In the board-absent test, `toggleSampling` now has to go through message boxes raised on the window side while the engine starts its reconnect on the other side. I'd lengthen the unplug from 2s to 3s so the board is probably still gone when `isReconnecting()` is first checked, rather than racing back in. It is also worth pinning that the Sample menu is checked while the engine waits for the board. The window should show a run as on even before the first scan. At the end, the stop should be confirmed through `mnuSample->isChecked()` being false. Querying `isSampling()` from the test thread would mean reading engine state across threads. `waitForDeviceClosed` still covers the port actually closing.

I still need to check that `isReconnecting()` and `reconnectCount()` are safe to poll from the test thread, probably as atomics on the engine. If they aren't, these waits need to marshal through `engine.call(...)` the way the comm-port tests now read `mainPort()`. The SamplingLoop unit tests change alongside: the window model gives way to channel readings, and the plotting hooks collapse into one scan-closed hook. Those tests are separate from this file.

What these tests should keep pinning down is the same as before. After each reconnect the first exchanges are the pair followed by channel zero. `reconnectCount` rises by exactly one per outage episode, and reaches two across the repeated pulls including those mid-pair. Detection reports "Quorlin not found on serial port 1!" when the board vanishes during it. The number of message boxes stays at two, so the threading does not add duplicate reports.